Today, when zuvekctl runs against the cloud backend, a command on a flaky or missing network either hangs waiting for the service or fails. When the store quietly answers a read from the local cache, nothing tells the user that what they see may be stale. Users want a way to make a write return as soon as it is safely queued in the local cache, to be sent later with `zuvekctl sync`, through a `--no-wait` global option. Afterwards the tool should say on stderr when a result came from the cache and how many writes are still queued, so scripts and people know what really reached the service.

Right now `Context::store()` just returns `*backend().store`. The CLI treats every backend the same. It never asks the cloud store whether an answer came from its cache, and it never tells the store how writes should behave. The cloud store now also implements `docstore::OfflineStore`. That interface gives `setWritesReturnWhenQueued`, `unsentWrites`, `answeredFromCache` and `sendQueued`, and the store itself adds a per-user cache opened through `setUser`. The command line uses none of this yet, so its offline behaviour stays invisible and can't be controlled.

I want the store to be set up for offline use the first time a command asks for it, and not before. `--help` or a usage error shouldn't build a backend or open a cache. So `store()` checks with a `dynamic_cast` whether the backend's store is an `OfflineStore`. On the first such call it passes `noWait` to `setWritesReturnWhenQueued` and waits on `b.auth` through `awaitReady`. The saved session has to be read before the signed-in user's cache can open. An `offlineReady_` member makes this happen only once per process. The embedded backend's store fails the cast and is returned unchanged. I prefer the cast to adding virtuals on `DocumentStore`, because the local backend has no cache and shouldn't pretend to have one. For commands like sync that need the interface directly, `offlineStore()` returns the cast pointer, or null on the embedded backend.

Reporting happens after the command, in one place: `reportOffline()`. It must not build a backend just to report. If `backend_` is null it returns at once, and it reads `backend_->store` directly rather than going through `store()`. If `answeredFromCache()` is true it prints that the service couldn't be reached and the output came from the local cache. It reports queued writes only when `noWait` is set. Without `--no-wait` the write either went through or raised an error, so a count there would be noise. Both messages go to `err`, not `out`, so piped JSON output stays clean.

I call `reportOffline()` after `found->run` succeeds, and also in the `docstore::StoreError` handler before the error message. A read that fails after partly falling back, or a queued write followed by a failing one, should still tell the user what happened. The other catch branches don't go through the store in an interesting way, so I leave them as they are.

The parser needs `--no-wait` as a flag with no value, handled next to `--help` and `--version`. It also needs an entry in `globalOptions` so the help text lists it. A new `addSyncCommands` registration supplies `zuvekctl sync`, which the messages point users to. I declare it in the header next to the other groups and register it after the doc commands. The header also gains `noWait`, `offlineReady_` and the include of `docstore/offlinestore.h`.

A test should run against the cloud emulator. It logs in, makes a device document readable, cuts off the service, and runs a write with `--no-wait`. The command should succeed and print the "queued, not sent yet" line. A following `doc get` should print the cached-state notice. After the service comes back, `zuvekctl sync` should report each queued write and leave none behind. It is also worth checking that the local backend prints neither notice.